The generator's TR4 editor floor data does not yet cover some shapes that real level-editor output and damaged levels contain. These are one-word flyby actions that borrow the next sector's first word, entries shared by several sectors, and entries TOMB4 cannot read whole. Without them, the floor-data conversion cannot be tested against those shapes. A way to request the damaged entries is wanted, including from the levelgen command line as --damaged-floor-data.

Right now GenOptions::editorFloorData makes inner sectors carry split and triangle floors, climb, monkey, beetle and triggers of every type 0-16 with camera, look-at, flyby and cut-scene actions. It never writes a flyby action as a single word with the end bit, whose second word TOMB4 takes from the next entry. It also never lets several sectors point at one entry, and every entry it writes is well formed. I am adding the one-word flybys and shared entries to what editorFloorData already does, and noting them in its comment.

Damaged entries get their own option, damagedFloorData. Mixing an unknown function or an entry running past the end of the floor data into every editor level would change what the existing tests read. damagedFloorData only means something together with editorFloorData, so the levelgen flag should set both. Generate needs to pass the option on to AddEditorFloorData. Tests should pin down that each one-word flyby's following word starts some sector's entry. They should also check that the damaged entries read only partly, stopping where TOMB4 would stop.